The header comment for ValueListDecoder does not say which value types it can read or where the MaxDepth count starts. Callers cannot tell which input will come back as an unreadable value, so they cannot predict what a remote peer's list turns into. The header should state both.

Today the header comment for ValueListDecoder only promises that it matches what QDataStream at the Qt 5.15 version gives for a QVariantList, with bounded allocation and depth and no read past the end. The note on MaxDepth says only that nesting deeper than 64 is unreadable. It does not say which containers count toward that depth or whether the outer list counts as a level. Someone reading it cannot predict what happens with, say, a QPolygon, or a date-time in an unknown zone, without reading the implementation. I want the class comment to list the readable types: numbers, QChar, strings, byte and bit arrays, string and byte-array lists, dates and times, URLs, locales, UUIDs, points, sizes, rects, lines, and lists, maps, hashes and variants of those. It should also name the date-time cases that are unreadable.

Only the comments change; the constant stays 64. The depth wording should name lists, maps, hashes and variants, and say the outermost list is level one. That matches the test helper `nested`, which builds its levels counting the outer list as the first. Before writing this I need to check the decoder's actual type switch and zone handling against the new comment. Tests should pin down that exactly MaxDepth levels decode and one more does not, for each container kind. They should also cover a whole-minute UTC offset zone decoding and an unlisted zone coming back unreadable.